Today the updater serves one batch of devices and then stops. On a production line the operator has to restart it for every unit, and each unit's read-back check has to be asked for every time. I want a station mode for one or more ports, or for all of the maker's adapters. It should keep updating device after device until Ctrl-C or SIGTERM, read back every unit unless told not to, and pick up adapters that are plugged in during the shift. The first Ctrl-C should take no new device and let running units finish, and a second should cut them short. The help text has to explain this mode and its exit status.

The command-line parser knows a fixed list of options that take no value (TakesNoValue). It also has a table of option pairs that cannot go together (kExclusive, with 23 entries now), and BatchError checks the batch forms. --verify sets update.verify. The Batch() predicate is true whenever there are several ports, --all-adapters, --json or --quiet. Nothing lets the run go on past one pass, so a station shift is impossible without wrapping the program in a loop. Such a loop would also lose the per-shift tallies and the two-step ending.

I add two flags, --station and --no-verify, to the no-value list, and parse them into new CommandLine fields. A station reads every unit back, so once the words are parsed and --station was given, I set update.verify to the opposite of no_verify. I could have required users to pass --verify, but the default belongs with the mode, and --no-verify gives the way out. --no-verify without --station is an error, because elsewhere it would mean nothing. --verify with --no-verify goes into the exclusion table.

--station conflicts with several options whose meaning would be lost. --info and --history are one-shot reports. --reinstall does not fit a stream of devices. --quiet would hide the per-unit display. --yes and --no answer wizard message boxes that a station never shows. I add those pairs to kExclusive and raise its size from 23 to 30 to match the seven new entries. --json stays allowed: the station entry picks a JSON output form for it.

After BatchError, a station needs ports. It needs either --port or --all-adapters, with the message "--station needs --port COMn or --all-adapters". The earlier trace check looks probably bound to the batch path, so I repeat the rule here: --trace needs exactly one port, given by --port. An --all-adapters station has an empty ports list, so it fails that check too. In the header, Batch() must return false whenever station is set. Otherwise several ports or --all-adapters would route the run into the batch runner instead of the station runner.

The usage text gets entries for --station and --no-verify in the option list. They describe the two Ctrl-C steps and adapters joining mid-shift. The exit-status section gets a line for the station: 0 when no unit failed, since refusals do not count as failures. Otherwise it is the status of the first failed unit: 3, 5, or 1 for a unit cut short. The station runner, its output, and the Windows console handler that counts Ctrl-C events are separate pieces. The handler installs itself only when a station first asks, so --info and batches keep the default Ctrl-C.

Tests should pin down several cases. --station with a port parses, sets update.verify, and Batch() is false. --station with --no-verify leaves verify off. --no-verify alone gives its error. --station without a port gives its error. --station with --all-adapters plus --trace gives the trace error. Each new exclusive pair produces an exclusion error, and --station with --json is still accepted.